Saving a payment form line for a register entry costs two round trips to the database. One fetches the next id from the form generator, and a second does the insert. Registering a paid sale writes several of these lines, so the extra trips add up on a hot path that is being benchmarked per registration. Saving a form should take a single statement. The record should still end up with its new id and be marked persisted, as it is today.

Today `TFormaRegistro::Save` first runs the `SELECT NEXT VALUE FOR TRegRegistroForma_Gen FROM RDB$DATABASE` query through `AbrirComValores` and reads `IdRegistroForma` from it. It then puts that id into the column list and runs a plain insert built by `TextoInsertComValores`. That is one extra statement per form, and a sale paid three ways makes three forms. Firebird can evaluate the generator inside the insert and hand the value back with RETURNING. So I want to drop the separate select and build the insert as "INSERT ... (IdRegistroForma, ...) VALUES (NEXT VALUE FOR TRegRegistroForma_Gen, ...) RETURNING IdRegistroForma". Then I open it as a query instead of executing it and read field 0 into `IdRegistroForma`.

Rather than hand-writing that text here, I'm adding a `TextoInsertComGerador(tabela, colunaId, gerador, colunas, retorno)` helper next to `TextoInsertComValores`, because other records probably follow the same fetch-then-insert pattern. The id column must leave the bound list, since the generator now fills it. The conditional card and PIX columns are still appended before the statement is built, so getting the query has to move after them. The helper must cope with an empty column list and not emit a stray comma. A test should check that a saved form gets a non-zero, distinct id that matches the stored row, and the benchmark's statement count should drop accordingly.